The play field class carries its saved counters (score, joins made, play time, hints and the rest) as a loose run of public fields mixed in with everything else. That makes its state hard to follow. The counters should live together as one named part, reachable as a unit, and the game and its tests should keep working exactly as they do now.

Today PUZZLE_PIECES_SYSTEM declares regT, regTa, regSc, regCg, regPf, regF, regGVN2 and the other counters, plus the unsaved sideA/sideB/joinSize/piecesLeft, factorFraction and probably cstr, as plain members beside the pieces, the mouse state and the flags. I want them in one struct in board/play_field_parts.h. The class will inherit it privately and expose it through a const and a non-const Counters() accessor. I prefer private inheritance over a member object because the class's own code can keep using regSc and the others unqualified, so I don't have to rewrite every use inside the board. Outside code will go through Counters().

That means every outside reader and writer has to change. PUZZLE::UpdateQuitQuestion checks regSc == 0 and UpdateSaveQuestion checks regCg. The controller screen tests, the saved-puzzle tests, the score tests and the board save tests all set or read the counters directly. This file's tests set regSc to 0 and 40 to check when the save question appears, and set regCg and regSc before a save. They only need the new access path, and their assertions stay the same. The board save test also takes member pointers such as &PUZZLE_PIECES_SYSTEM::regH, and those will probably need to point into the new struct. The existing tests already pin the behaviour, so they should pass unchanged apart from the access path.